In the training and village stages the main road looks broken. It can end a few tiles short of the top or bottom of the map instead of running off the edge. Ponds and copses scattered across the stage can also land on top of it and cut it in two. A road that visibly stops or dives into a pond reads as a bug. Both roads should run unbroken from edge to edge, with ponds and copses only around them. Separately, the war chief's hall in the training camp should use the shingled longhouse look, not its current variant.

WindingPath samples the road every 4 rows, from y0 up to y1. The last sample is the largest step-of-4 value not past y1, so when y1 - y0 is not a multiple of 4 the polyline stops before y1. Even when it lands exactly, the path starts and ends right on the boundary rows. PaintPath then paints a band of half-width 1.6 or 1.5 around those points, so the road's ends probably come out thin or missing at the map edge. The fix I want is to run the sampling from y0 - 4 to y1 + 4. One extra point sits beyond each end, so the painted band always crosses the boundary. Clamping the last sample to y1 would be the other option, but it still leaves the end of the band rounded off at the edge.

The second cause is ordering. In both LayoutTraining and LayoutVillage, Ponds and Copses run after the road is painted. In the village they also run after the lanes and houses. They probably paint water or meadow and place trees wherever they fall, so they can overwrite the road's material or put trees on it. I'd rather not add exclusion checks inside Ponds and Copses. Instead I'll call them, with the same arguments (ponds 60 to 745 with 14 and copses 46 to 745 with 80 in training, ponds 60 to 745 with 10 and copses 50 to 745 with 55 in the village), right before the road is laid. Then PaintPath simply paints over whatever pond or copse ground is under it. The drill yards, targets and houses that follow use L.fits against material bits, so they still see the road. Copse trees placed earlier may sit where the road now runs. I need to check whether PaintPath or later placement removes objects, or whether Copses only paints ground.

Moving the calls also changes the order in which rng is consumed. Because of that, every later random choice in these two layouts shifts for a given seed: yard spacing, tree lines, tents, fires. Any stored reference image or fixed-seed expectation for these stages will need updating. The tree lines after the houses still filter on grass and meadow, plus dirt in training, so they should keep off the road as before.

The extra samples fall outside Top and Bottom, so PaintPath must clip coordinates that lie off the map. I should confirm it clips rather than indexes out of range. The village street from WindingPath is also reused for the lanes. If lane placement walks those points and assumes they all lie on the map, the two points beyond the ends could matter, and that needs a look. The chief's longhouse keeps its rectangle and changes only its variant from 5 to 7, which I expect to be the shingled roof. That is worth checking against the house renderer's variant table.

A test should lay out both stages for a few seeds. It should check that every row from the first to the last has road material within the path's width of the wind curve, and in particular the top and bottom rows. It should also check that no road cell is water or holds a tree. One more check: the ObjHouse at 16,8 in the training camp should have variant 7.